The streaming-mode description at the top of the XML reader is out of date. It says the strict parser reads the first records of every file. That is no longer how a plain file is surveyed, and the comment says nothing about a small file being read only once. Please bring the overview in line with what the reader does now, and tidy the over-long declarations to the usual line width. The route test should also cover a file too large for its text to be kept, so that both the kept-text and re-read paths stay checked.

The overview says Open's single pass keeps the first records "for column discovery (the strict parser reads the first records...)". But SurveyQuickly's own comment says something else. A plain file is checked and counted by the quick check, the first records land in Samples, and for a small file Start marks where a reading pass resumes in the file's text. StreamRecord then hands FSurveyStart to TXmlRecordReadAhead only while FileStamp(FFileName) still equals FSurveyStamp. So the first records of a plain file are built by the reading pass's parser. The strict parser reads any other text, plus the records of a record-on path, a container record or a head read. A small file's text is kept with the survey and read by both passes as long as its stamp holds. I rewrite the paragraph to say exactly that, rather than add a second note that would leave the stale sentence standing.

No behaviour changes here. The rest is rewrapping: the SurveyQuickly declaration, the Into selection in SurveyStream, a comment in that same branch, and the TXmlRecordReadAhead construction in StreamRecord all go over the width. A stray blank line before the anonymous namespace goes too.

The route test reads each document at 1, 10, 11, 75 and 300 records. Those counts probably all fit in the text kept for a small file, so the path where every pass reads the file again is never exercised against the strict parser's answer. I add 30000 records for the "flat" case only, to keep the run time down. I still need to check that this really exceeds the small-file limit. The test should still require the same rows, values and failure messages in every encoding.